When a global hotkey is registered through a desktop's global-shortcuts portal, the trigger we suggest is built from the human-facing display text plus a short list of renames. That works for letters and a few named keys, but keypad keys come out wrong: a hotkey on keypad 1 should be requested as "CTRL+ALT+KP_1", not as its display form. The suggested trigger should use the XKB keysym name of the very key the X11 grab uses, for every key the grab knows. Keys the grab cannot name should still get a readable fallback.

Today the hotkey mapping keeps a table of pairs from the position-based key code to the keysym that key carries on a US layout. keysymForKeyCode walks that table, and the X11 grab uses the result. The portal's preferredTrigger does not use this table. It takes hotkeymap::displayText for the code and translates a handful of Qt spellings ("Space", "Esc", "PgUp" and so on) into XKB spellings, lower-casing single characters. There are two separate ideas of what a key is called, and they only agree where the spellings already match or someone remembered to add a rename.

That gap shows now that keypad keys are recorded as keys of their own. displayText writes keypad 1 as "Num+1", Enter on the keypad as "Num+Enter", and the decimal key as "Num+.". None of these match a rename, and none is a keysym name, so the portal would be asked for something it cannot parse, or for the wrong key. The grab, meanwhile, already takes XK_KP_1 for code 83. The trigger name should come from the same place as the grab's keysym so the two cannot drift apart.

My plan is to store the name next to the keysym in the same table. Writing a second parallel string table, or extending the portal's rename list, would reintroduce the duplication. I will build each entry with a small macro that pastes XK_ onto the symbol and stringizes it. Then "KP_1", "BackSpace", "Prior", "Next", "space" and "a" are spelled exactly as the keysym constants are, which is how XKB writes them. I considered asking libX11 for the name of the keysym at runtime. That adds a runtime dependency and a call for something the table can carry for free. The macro is undefined right after the table so it does not leak. The linear search moves into one helper that both keysymForKeyCode and the new name lookup use. keysymForKeyCode keeps returning the keysym for a code in the table and nullopt otherwise.

Some edge cases need care. Letters keep their lower-case keysym, as the comment already says for the grab. Keypad entries name the NumLock-on keysyms, and I will note that in the table comment. A hotkey recorded with NumLock off, say End on the keypad, is still code 83 and still names KP_1. A code the table lacks yields an empty string. The portal then falls back to displayText, so something like "Key10" is still offered rather than nothing. The names the old rename list produced (space, Escape, BackSpace, Delete, Insert, Prior, Next) come out identical from the stringized symbols, so those triggers do not change.

Beyond this file, the header needs to declare the name lookup next to keysymForKeyCode. It should also document that the result is empty for unknown codes. The header probably already includes QString, but that needs a look. preferredTrigger drops its rename list and uses the new lookup with the displayText fallback, and its comment should mention "KP_1" as an example.

Tests should pin down a few things. Recording Ctrl+Alt with keypad 1 should give a portal trigger of "CTRL+ALT+KP_1". For keypad codes 83, 87, 76 and 65, toX11 should yield XK_KP_1, XK_KP_5, XK_KP_Enter and XK_KP_Decimal with the Control mask. It is also worth checking that an ordinary letter and "space" still produce the same trigger as before.